The entry window has two buttons for the next stages of the olympiad, group assignment and cipher entry. Both are still disabled, so nothing can be done past entering the participant list. Operators need these two buttons to open their windows. In cipher entry they pick a subject, grade, group and round, then type each participant's code in turn. The later stage buttons stay disabled for now.

Right now TFormEnter's constructor disables Button3, Button4, Button2, Button6, Button5 and Button7 together, and only Button1 opens a window (FormEnterSpisok, through openWindow). Button2, 5, 6 and 7 are connected to handlers that only call setMode, but they are disabled. Button3 and Button4 have no handlers at all. The group window and the new cipher window, TFormShifr with its global FormShifr pointer, are what these two buttons should open. So I take Button3 and Button4 out of the disable list. I add Button3Click and Button4Click slots, declared in the header, that call openWindow(FormGroup, this) and openWindow(FormShifr, this). This is the same one-line pattern as Button1Click. I considered routing them through setMode like the others, but setMode only writes the button text into the hidden Edit1, and these buttons need to open real windows.

I also need the includes for UGroup.h and UShifr.h. I should check that FormGroup exists as a QPointer global and fits openWindow the same way FormShifr does. Button2, 5, 6 and 7 stay disabled. A test should check that Button3 and Button4 are enabled and the other four are not. It should also check that clicking each button creates and shows its window, and that clicking again reuses the existing window and does not make a duplicate, if openWindow works that way.